Pictures in an HTML page are decoded in full however large they are, so one huge image, or many of them, can use a great deal of memory and time before the viewer can judge it. The viewer needs to refuse a picture by the size its header gives, before any pixel is decoded. This keeps pages within a pixel budget.

Today LoadPackPicture hands the whole file to QImage::fromData, and LoadPackGif builds its own QImageReader over a buffer and decodes the GIF's first frame just to check that it is valid. Neither gives a caller any say before decoding, so the viewer can only look at an image's size once the memory has already been spent. The viewer is also about to take "data:" URL pictures, which carry their bytes with no file behind them. So I want one entry point that decodes bytes directly. It opens a QImageReader over a QBuffer, asks reader.size() from the header, lets an optional check refuse it, and only then calls read().

I am choosing a std::function<bool(QSize)> check, passed through as a default-empty argument, over a fixed pixel limit inside the loader. The budget belongs to the viewer's page, and what is left of it changes as pictures are counted. The size is invalid when a header gives none, and the check must decide what to do then. An empty check means no behaviour change. The optional format keeps the GIF path strict. Tests should show that a refusing check yields a null image and an empty GIF result, and that accepted pictures decode exactly as before.